The library stores the full file path again on every place row of a program. A bank file yields hundreds of places that share one path, so the same string is repeated hundreds of times. Each distinct path should be stored once, and reading places back must still give the same path strings.

Today AddPlace binds place.path straight into the path column of sources for every place, whatever its origin. Importing one bank file therefore writes the same long path once per slot. The schema change probably moves paths into a files table, with sources pointing at it through file_id. AddPlace then needs the row id for a path. It looks the path up with a cached SELECT and inserts a new row when none exists. Only File-origin places get a file_id. Other origins leave parameter 3 unbound, so it stays NULL. Places uses a LEFT JOIN with ifnull(f.path, '') so those rows still come back with an empty path.

I remember the last path and its id, because places from one bank arrive in a row and a query per place would be wasteful. That memory must be cleared in BeginChange and RollBackChange. After a rollback, a remembered id could point at a files row that no longer exists. A test should import two banks in one change, roll back, import again, and check that Places returns the right paths.